The dev server's HTTP front end cannot bound how many connections it holds, how large a request head or body may be, or how long an idle or slow request may keep a socket. A misbehaving client can therefore tie up the server. These limits should be configurable, and when the server is full it should give an idle client's slot to a new one rather than refuse the newcomer.

Today HttpFrontend derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, copies each request into an HttpRequest through HttpRequest::from, and hands it to a single Dispatcher. Qt owns the sockets and the parsing. That leaves me no place to cap connections, head or body size, or idle and request time, and no way to see which connection is idle. I am dropping the Qt server. HttpFrontend becomes a plain QObject that owns a QTcpServer, and each accepted socket goes to an HttpConnection that reads, dispatches and writes. The frontend takes a Settings struct holding HttpConnection::Settings (limits, idle and request timeouts) plus maxConnections, which defaults to 512. DevServer fills it from its config. listen returns the bound port, or 0 on failure, which matches how DevServer already uses it.

The frontend tracks live connections in a QSet so it can count them. When a new socket arrives at the cap, makeRoom should close the connection that has been idle longest. If no connection is idle, the new socket is refused. The set has to drop each connection as it closes, or the count drifts. DevServer's destructor deletes the frontend before the workers finish. Tests should pin down that the count never exceeds the cap, that the oldest idle connection is evicted, that a connection with a request in progress is never evicted, and that listen returns 0 when the port is taken.